Each part design screen (warhead, motor, guidance, control unit, aero) repeats the same handling for turning, zooming and jogging its 3D preview. Only the wheel step, the zoom limits and whether pitch turns differ between them. The copies can drift apart when one is edited. The screens should share one definition of this behaviour and state only their own settings.

Today the warhead screen's event switch answers press with view_and_jog_on_press, drag with view_on_drag with two axes enabled, child_changed with jog_on_changed, and the wheel events with view_on_wheel at 0.1, 0.5 and 5.0. The motor, guidance and control unit screens have the same lines with their own numbers, and control unit passes false for the drag axes. Aero differs slightly: it handles press itself with on_press but shares the rest. I'll put one shared helper next to view_and_jog_on_press. It handles those four event groups using a small settings struct and returns whether it handled the event. Each screen gets a constexpr settings value and calls the helper from its default branch.

Routing it through default and not through explicit cases keeps the screen-specific cases first. That is why aero's own press handler still wins and its on_press keeps control of the press. The return value goes unused for now, so any event the helper does not handle still falls through to nothing, as before. A test should check that every screen keeps its old wheel step, zoom limits and drag axes. It should also check that control unit still drags on one axis only and that aero still presses through its own handler.